Running clang-format over the duration and angle unit tests rewraps the long QTest::newRow chains in spans_data and angles_data. Each row stops being one readable line with its inputs and expected outputs side by side. The tables should come through an automatic format pass untouched, so the test cases stay easy to scan and diff, while the rest of the file keeps being formatted normally.

Both data functions build their tables as chains of operator<< streaming into QTest::newRow. In spans_data each row carries a name, two doubles, a plain string and a signed string, like the "negative 90061 s" row with "01д 01:01:01". In angles_data each row carries a double, a bool, three ints and a QChar hemisphere. The rows are laid out so the columns line up one case per line. Some rows are long, and clang-format with its column limit and operator-breaking rules probably breaks them across several lines. That scatters the columns and makes the tables hard to read or compare.

I'll wrap only the newRow blocks in clang-format off and on comments, placed after the addColumn declarations and before the closing brace. That keeps the header and the test bodies under the formatter. Changing the project-wide style, for example raising the column limit or altering how << chains break, would touch every file to fix a local layout problem. Reflowing the rows by hand would throw away the tabular readability that is the point. The row contents stay byte-identical, including the non-ASCII "д" literal. No behaviour changes, so there is nothing new to test. The check is that a format pass leaves these tables alone and the existing tests still pass. Other *_data functions in the project may need the same treatment, which still needs a look.